A newly opened document window in the MDI area currently appears at the smallest size its contents allow, which leaves it cramped and forces the user to resize every new window by hand. A new document window should instead fill most of the available area, as ordinary MDI windows do, and stay fully visible near where it was placed.

Right now CMainFrame::OnCreate sets up tabbed mode through ApplyTabbedMdi and then builds the ribbon. Nothing sizes a sub-window when it first appears, so a new QMdiSubWindow keeps its contents' minimum size. I want to hook QMdiArea::subWindowActivated rather than touch each place that creates a document, because one connection covers every path that adds a sub-window. Activation fires again on every focus change, though, so I mark each sub-window with a dynamic property the first time I see it and return early after that. That way a user's later resize is never undone. I also skip windows that are minimized or maximized, since resizing those makes no sense, and I set the mark before that check so they are not handled on a later activation either.

For the size I take the larger of the current size and three quarters of the viewport, then cap it at the viewport. I keep the position the area chose and clamp it so the window fits. That clamp needs the size to be no bigger than the viewport, and the cap guarantees this. Activations with a null sub-window must be ignored. A test should check that a new window covers about three quarters of the viewport and stays inside it, and that a window the user has resized keeps its size when it is activated again.